When a settings file holds a text longer than its edit field lets the user type, refreshing the controls shows it cut short. The field's next event then writes the cut text back into the record, so the loaded text is lost. The field should show the whole text and keep it intact.

In refreshControls, the setText helper puts the record's string into m_control->editField(number) with setText. QLineEdit truncates any text longer than its maxLength, so a long text from a settings file is shortened in the widget. The record still holds the full string until the field emits its next event, for example when focus leaves it. At that point the shortened text is stored back. The limit exists to cap typing, not to rewrite loaded data. I could cut the record to match the field, but that loses data silently. Instead I raise the field's maxLength to the text's length only when the text is longer, and then set the text. QString::size is a qsizetype, and setMaxLength takes an int, so I clamp the value to std::numeric_limits<int>::max(). That needs the limits header.

Shorter texts leave the limit unchanged. Once raised, the limit stays raised for that field. Whether it should drop back when a shorter text loads probably needs a look.

The test loads a string of 40000 'W's plus "Ende" into params().text and refreshes the controls. It checks that field 33 shows the full length. It then activates the window, focuses the field, and moves focus to control 34. Finally it checks that params().text still equals the original string.